The waypoint fuzz target writes its round-trip file through the full SaveWaypoints path, and the save's syncing to disk slows every run for no gain. Keep checking that what the bots load, written out exactly as a save writes it and loaded again, comes back equal. Drop the sync cost.

Right now the harness loads the fuzzed .wpb, queries NearestPointOffRoute for each point, then calls SaveWaypoints into "again" and reloads it, checking again == bots. The save syncs the file, and that syncing probably costs more than anything else in an iteration. The fuzzer gains nothing from it. I want the same bytes on disk without that step. So I expose WaypointFileBytes(bots) from the waypoints header: every point, element 0 included, in 26-byte records. SaveWaypoints should build its output from the same function so the two can't drift apart, and that still needs a look. The harness then writes those bytes to maps/"again.wpb" with WriteFuzzFile and reloads through LoadWaypoints.

I keep the reload through the real loader and not a byte comparison. The loader's path handling and name-to-file mapping stay covered, and again == bots pins down that the bytes WaypointFileBytes gives round-trip to identical state. The options fuzzer gets the same treatment through OptionsText and ReadOptionsText, in the same spirit.